The ABV/ABW converter dialog has no help topic tied to it, so asking for help while it is open does not land on its page. It should open the ABV/ABW page, in line with the other calculator dialogs, views and reports that are getting their own topics.

Today the CABVABWDlg constructor builds its grid and tips window, but nothing marks the dialog with a help context. Help lookups for it probably fall back to a parent or a generic topic. Other widgets are being tagged the same way: the alcohol calculator, SG/Balling, gravity, bitterness, the target style and message dialogs, and the recipe views. So this dialog needs a tag too. I'll include the shared help headers and call SetHelpContext(this, HelpContext::kAbvAbw) at the top of the constructor body, before the layout is built.

Tagging the widget itself, rather than having callers like CAlcoholCalcDlg set a context when they launch it, keeps the topic correct however the dialog is opened. It also matches the pattern used in every sibling. I still need to confirm that kAbvAbw exists in the help contexts header and maps to a real topic. A test should construct the dialog and check that its help context resolves to the ABV/ABW topic, and not to the alcohol calculator's topic.